The small helper that clamps a signed length to an unsigned count has a misleading name. It reads like an instruction to keep something, yet it only turns a count of zero or less into zero. Justify also passes it a width, where "keep" means nothing. The name should say what the helper computes, and the substring and justify results must stay exactly as they are.

Keep(count) returns 0 when count is zero or negative and otherwise returns count as unsigned. TakeSubstring calls it only after returning early when the signed text length is at most count. Justify calls it only when the length exceeds width. So at both sites the result is at most the length, and data.From(data.Length() - ...) stays in range. The logic is fine; the name is the problem. In Justify it is handed a width, and "keep" suggests a choice about what survives rather than a clamp. I am renaming it to CountOrZero because that states the rule: the count itself, or zero. I considered inlining the ternary at both calls, but that would repeat the clamp and split it from the comment above it, which explains how out-of-range lengths are handled.

The helper sits in an anonymous namespace, so only this file's call sites need updating. I still need to check that nothing else in the file refers to Keep. Behaviour does not change, so the existing tests should pin the edges. A negative or zero SubLength must give empty text for both "R" and the other action. A count at or above the length must leave the text untouched. A width shorter than the text must keep its right end whichever justification is chosen.